When the program runs as an installed copy, it works in a folder under the user's documents. The pane hints still tell the user to put the container file "in the program folder", which is wrong and sends them to the wrong place. The hints should name the folder the panes actually look in, and the tooltip should give its full path.

Today PaneView::ShowHint compares the folder being looked at with the usual working folder. When they match, it shows the fixed hintText and hintTip, which speak of the program folder. The window gets only a path and cannot tell whether that path is the unpacked program's own folder or the user's folder of an installed copy. main already knows this through folders.besideProgram. I'll carry that fact as a small enum from main through the MainWindow constructor and BuildMainWindow into each PaneView, which keeps it const. The MainWindow parameter defaults to the program-folder case so existing callers and tests keep their current behaviour.

In ShowHint, the fixed text then applies only to a program-folder copy. Otherwise it falls through to the path-naming branch, with its middle-elided folder name and full-path tooltip. When the user folder itself is the one shown, it uses a new catalog text, kHintUserFolder, in place of kHintFolder. That text must be added in both languages, and the elision measurement must use the same text as the final hint. A test should build windows in both places and both languages and check the exact hint text and tooltip for a pane on the working folder and for one on a subfolder.